In window mode (UseThread off), TVfxHiTimer still starts a worker thread that wakes each interval only to post the tick to the loop. Anything that idles on such a timer, like the lobby's ticker, keeps a thread alive and waking for nothing. Window-mode ticks should run on the loop thread with no thread of their own, while busy-flag dropping and thread mode keep working as before.

Right now Restart builds a TTimerWorker with Delivery::Posted whose only job is to call WindowTick on the loop. Running() means "worker_ exists", and Stop tears the worker down. In window mode the thread does nothing the loop can't do itself. The loop already offers a precise timer, EventLoop::Main().AddPreciseTimer, so I'll use that and keep its id in a new loopTimer_ field. I could shorten the worker's sleep or share one worker across timers, but either way a thread still wakes, which is the thing I want to get rid of. WindowTick stays as it is, so the busy flag still drops ticks that overlap a running OnTimer.

Running() has to count loopTimer_ too, or window-mode timers would look stopped. Stop must remove the loop timer and zero the id before its early return on a missing worker. Destruction probably goes through Stop, but I need to check that. The test that destroys a timer while it sleeps should check that Running() is true, that LiveThreads is 1 only in thread mode and 0 in window mode, and that destruction stays fast.